Large drawing imports are too slow. Every dot, line, circle, arc and reference is a separate small heap allocation, and clearing a big drawing frees each one again, so allocator calls dominate the time. Make creating and destroying millions of elements cheap without changing how the model code owns elements or keeps them in its lists.

Today CDot, CLine, CCircle, CArc and CRefer are plain classes. The owning list holds them through std::unique_ptr in a std::list, so each element costs one heap allocation for the object and another for the list node. The new pool header gives per-thread fixed-size block pools and pool::New<T>/pool::Delete<T>, and the owning list is moving its nodes onto pool::Allocator. What is still missing is routing the element objects themselves to the pools. The cleanest way is one macro inside each class body. It probably expands to class-specific operator new and delete that call New<T> and Delete<T>. That keeps unique_ptr, make_unique and every call site unchanged. Storing elements by value in contiguous storage would break the stable addresses the list positions rely on.

Edge cases: New and Delete fall back to the heap when the requested size is not sizeof(T). Under AddressSanitizer the pools are turned off so use-after-free is still caught. Memory in chunks is never returned to the system. A block freed on another thread joins that thread's free list. A test should create and destroy many elements of each type, check that freed blocks are reused, and still pass under ASan.